When someone closes the last window while the page is waiting on an account call, the shell does not end quickly. A sign-in waiting on a website that holds its answer delays the exit. A status look-up is worse: if the credential store never answers, for example because it shows a prompt nobody sees, the shell waits up to the store's 10 s limit. Closing the last window should end the shell within about 2 s with status 0. It should leave its window state file whole. A start right afterwards should open its own window.

Right now, closing the last window in App::unregister_window only releases the instance name. The work that is still running, such as an account status reading the token from the credential store, or a sign-in waiting on an HTTP answer, is probably stopped only once the application itself goes. So the exit waits for that work. For an HTTP transfer the wait is short: HttpClient::send notices a stopped token within about a second. A store call that is never answered is different. It sits out the store's 10 s limit, and the process lingers that long after the person has closed its last window.

The fix is to request the runtime's stop at the moment the loop is known to end. That is the last window's unregistration, right after the instance name is released. I only do it when the app is not embedded and m_runtime exists, because an embedded app does not own the loop. I could instead shorten the store's time-out. That would cut off a person who is really answering a store prompt, and it would not help the next slow call. Stopping the in-flight work ties its end to the window closing, which is the event that matters. I also want send to end at once on a stopped token, not within about a second, so that a held sign-in adds no visible delay. The comment on send has to say so.

Stopping earlier means work can now be finishing while the application is being torn down. App::post is called from worker threads and copies a weak_ptr made from m_alive. m_alive is only meant to be touched on the main thread. I'll keep a const std::weak_ptr, m_alive_handle, that is never written, and have other threads copy that instead. The blocking commands should also stop taking platform::App& into their worker lambdas, so that run_qv_cloud_request and qv_cloud_request work from the Account alone. Account::generation and push_if_current probably need to become public so that a step that is cut short can still report status only if no newer sign-in, cancel or sign-out has happened. How each call site uses them still needs a look.

There are some edge cases. A stop that is requested before a transfer starts must still end it with cut_short_text. The state file has to be written whole even though work is cut short. A start right after the exit must not hand its command line to the dying process, which means the instance name has to be released before the stop, as it already is.

For tests, I'll keep the existing held sign-in case and add one where the credential store takes org.freedesktop.secrets on the test's session bus and never replies. A GDBus filter swallows every incoming method call and counts it. Both tests share the measuring of a quiet close and the checks that follow, so I'll move those into the fixture. The test waits until the store has seen a call, so that the status is really waiting, and then closes the window.

The bound I'll assert is an absolute 2 s rather than the current quiet close plus 2 s. The quiet close is still measured and printed next to the result, so a slow machine's numbers are visible without loosening the check. The test should also pin down exit status 0, a state file that parses as an object with a "main" entry, and a second start that opens its own main window and closes with 0.